The library's log is written beside the executable. That folder is often one other programs of the user can change, and the process may run elevated. Today the log is opened, measured, and rotated by looking its path up again each time, and all of this runs with the process's own rights. The wanted outcome has three parts. The log's file work should happen with the user's rights. The log and its backup should always be the file the writer holds and the folder it took at the start. Logging should not begin before the library is configured, yet lines logged early should not be lost.

Right now `Logger::Instance` builds the logger from `ExecutableLogPath` and starts the writer thread at once. `OpenLogFile` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a reparse point or a file with more than one link. `Rotate` works purely by name. It checks the log's attributes, deletes the backup by path, and then calls `MoveFileW`. In the loop, the writer closes its handle, rotates by path, and reopens with truncation. At exit it closes the file, reads the size by path with `GetFileAttributesExW`, and may rotate again. Each of those lookups is a fresh resolution of the name, so the file renamed, deleted, or emptied may not be the one the writer just wrote. None of it runs under the user-files scope that the rest of the library now uses.

I want the log to work the way the profile and event database code are moving: take the folder once, hold it, and name files only relative to that held folder. So the logger keeps the folder and the file name apart, and `ExecutableFolder` returns the folder without a trailing backslash. `OpenLog` enters the scope and calls `HoldFolderChain` on that folder with no subfolders, once only, since `held_` persists. It then opens through `OpenInHeldFolder` with `kExistingOrNew` and seeks to the end. The link checks that `OpenLogFile` did by hand probably now live inside the held-folder helpers; I should confirm that they refuse links and multi-name files the same way.

Rotation becomes a rename by handle through `RenameInHeldFolder` onto the backup name. Whatever held that name before goes away only as a name, and no other file is deleted or moved. For that I need `DELETE` in the access mask. I also keep `FILE_SHARE_DELETE`, because other processes of the same executable may write and rotate the same log. If the rename fails during normal writing, I empty the file in place so the log stays within `kLogRotateBytes`. If that fails too, I drop the handle. At exit there is no fresh file to continue, so a failed rename just drops the handle. After a successful rename during normal writing I open a new file in the held folder and truncate it, because another process may already have created one. The size check at exit now reads from the handle before closing. After that I let the held folder go.

Starting is the other part. The scope comes from configuration, so the writer must not touch files before the library is set up. `Instance` no longer starts the thread; a separate start call does, and that is probably invoked during library setup. `Start` now takes the mutex, remembers `started_`, and does nothing after `closed_`. The "Start..." record moves into the constructor so it still comes first. Until the writer runs, `Log` queues records, but only up to `kUnstartedQueueLimit`, so a process that never starts the log does not grow without bound. Lines beyond that limit are dropped.

Other callers need updating as well. The test's `storage_scope` becomes `user_files_scope`, and whatever made `Instance` start the writer implicitly now has to call the start function explicitly. The header needs the new members (`folder_`, `file_name_`, `held_`, `started_`) and the new signatures.

A test should wrap the installer's scope the way `WatchedUserScope` does. It should check that every entry acts as the user, and that nothing under the executable's folder is created, removed, or written outside an entry; log lines written through the held handle count only as the file's existence. It should also check four more things: lines logged before start appear once the writer starts; crossing the bound leaves a backup and a fresh log; a backup name that is a link to another file leaves that other file untouched; and a start after close does nothing.